Colour scans on the QV605 at 200 dpi are slower and heavier on memory than they need to be. Each side's raw lines are doubled in place before the image is assembled, so the buffer is made twice the size of what the scanner sent and every byte is copied again. The line loader should instead build the wider image straight from the lines as received, placing each colour line in several neighbouring columns. This must hold in every line and pixel order and for any window. A repeat the loader cannot honour must be refused and leave the current image untouched.

Today `Qv605::ReadSide` sizes `buffer_` at the requested total times `factor`, plus 100 bytes. When `factor` is 2 it walks the lines from the last back to the first and `memmove`s each one into two neighbouring slots, then doubles `lines` before handing everything to the loader. The loader then transposes lines into columns as if the scanner had really sent twice as many. So we pay for a second full buffer, an extra pass over all of it, and a transpose that moves each line twice. The doubling carries no information. It only states that column x of the image comes from line x / 2.

One option is to keep the raw copy and simply tune it. Another is to widen the DIB after it is built by copying columns. Both still touch the data one more time than needed. The transpose already writes every output pixel exactly once. If it knows a repeat count r, it can write a line's blue, green and red into r adjacent columns while it has the line at hand. I'll give the loader a setting for this, which `ReadSide` sets to `factor` alongside the pixel, byte and line counts. The buffer then shrinks back to the requested total plus 100, the in-place duplication goes away, and the loader reports `lineCount * repeat` as the image width.

Reversed line order is the part to get right. The reversed index has to be taken over the real lines first, and only then scaled. The column for copy k of line i is therefore `(reverseLines ? lineCount - 1 - i : i) * repeat + k`. The copies of a line stay together and in order, and it is whole lines that swap ends, not individual columns. Reversed pixel order only affects which source byte feeds a row, so it should combine with the repeat without change. The transpose works in blocks, and any specialised path for small repeats probably shuffles within a block. I want repeats from 1 to 5 covered, so that both those shuffled cases and the general case beyond them run.

I'll allow a repeat only for 24-bit colour lines, since that is the only caller that needs one. A repeat below 1 makes no sense. In either case `BuildImage` should return 0 and leave the previous image exactly as it was, not half rebuilt.

In the tests, `BlocksAndEdgesInEveryOrder` gains an outer loop over the repeat. For 24 bits it takes values 1 to 5, and for 8 bits only 1. The loop already covers line counts 7, 8, 21 and 133, all four flag combinations, and windows that leave partial blocks at either edge. For each case the test checks that the width is `lineCount * repeat`. It then checks every byte of every copy against the raw line and plane it should come from. The seed also takes the repeat into account so each run sees different data. A separate test builds an image first and then sets a repeat of 2 at 8 bits, 0 at 24 bits, and -1 at 24 bits. It expects the build to fail and the rows to be byte-identical to before.

Beyond the loader and `ReadSide`, the side benchmark should time only the host's work, using replayed status and line reads and thread CPU time, so that the gain shows up clearly. Its description still lists line doubling as part of what it measures, which stays true because the loader now does the doubling. I'll still check that nothing else depends on `buffer_` holding doubled lines.